The spur table window reads the main window's LO and RF power fields and the Mixer Parameters as they stand now. So after an edit that has not been recomputed yet, it shows levels and "applied" powers that differ from where the analyzer lines actually stand. The window should show the drive of the last recomputation, whenever it is opened.

Today the session keeps the ProductLevels of the last relevel and its mixer figures, but not the powers of the LevelInputs that produced them. So when SpurTableCommand::refresh computes the table, appliedDrive() reads txtLOPower, txtRFPower and the mixer window live. showApplied is also fed straight from the fields. Typing a new RF power or conversion loss without recomputing makes the table disagree with the lines. referenceAtLoading has the same problem: it takes a file's reference powers from whatever is typed. I'll have the session remember the inputs of the last relevel, exposed read-only as drive(). It is empty before the first relevel, when the lines stand at their laid-out heights. Recomputing the levels from the stored ProductLevels is not enough, because the window also needs the powers themselves.

The command will prefer session_.drive(). It falls back to the fields only before any recomputation. There a non-numeric field still gives no drive, and 0 dBm at loading. showApplied should take the drive's powers. A test should type a new conversion loss and RF power, open the table, and check that it shows the old levels and "applied: -5 dBm", matching the line height.